A few statements in the project-save UI tests run past the project's line-length limit, so the formatter flags the file and its layout differs from the rest of the test suite. Three spots are affected: the lambda that makes temporary-file creation fail, the two-member list passed to WriteProject in the window-placement test, and the range-for over the save-question cases. They should be laid out the way the formatter wants, with no change to what any test does. The goal is a clean formatting check and consistent style across the suite.

Three spots in this test file are wider than the formatter allows. The first is the single-line lambda in the failed-save cases that calls fault.FailOn with plat::FsOp::CreateTemporaryBeside, path, 5, plat::PathMatch::Exact and plat::Repeat::Always. The second is the WriteProject call in the placement test, which breaks after the opening parenthesis and then puts both MemberList entries on one very long line. The third is the range-for header over the three Case values, IDCANCEL, IDNO and IDYES. The sibling file that now has its includes sorted is probably getting the same formatter pass, so I'll treat this as a whitespace-only cleanup.

I'll lay each one out the way the formatter would produce it, not by my own taste, so the next formatter run leaves the file alone. The lambda body goes on its own line inside the braces, and the trailing false keeps its place in the initializer. The WriteProject call keeps "p" and the first member on the opening line, with the second member aligned under the first inside the braces. The for header breaks after the colon, and the initializer list moves to a continuation line. I won't rename anything, reorder the cases or change any argument. That includes the 5 passed to FailOn and the 40 in FailWriteAfter.

Nothing else needs to change. No test behaviour moves, so no new assertion is needed. To check, I'll confirm the file builds, run the project-save tests to see they pass as before, and run the formatter check to confirm it reports nothing for this file.